A test conversation only says whether its checks held, how many lines the phone got, and how many command lines ran. Tests cannot look at the phone's actual replies or at what the plug-in asked the host. Every run also uses the same small library. Tests need both outputs and a way to supply their own library, so they can pin down behaviour in detail.

Today runConversation takes only the feed bytes. Its Outcome holds a problem text, a reply line count and a lines-run count. The received text goes into checkAfterwards, which reads it and then drops it. The host's request log stays with the host, which is destroyed at the end of the run. So I add two fields to Outcome: the received text and the host request log, both in order. checkAfterwards gets the received string by value and a non-const host, so it can move both into the outcome once its checks are done. Moving the request log empties it on the host, which is fine because the host is reset right after.

For the library, I add an optional pointer parameter that defaults to null, so existing callers keep working. The header only needs a forward declaration of hostsim::LibraryEntry. When a library is given, the run first takes back the default library and then copies the caller's entries in. At the end it must skip the second takeBackLibrary, so the default library is not given back twice. A test should check three things: with no library given, the run behaves as before; a custom library's titles show up in the replies; and the request log comes back in the order the requests were made.